Two things in the main window need pinning down. First, when a palette has unsaved edits and I click another row in the list or press an arrow key, I should be asked once whether to save. If I answer Cancelar, the highlight must return to the palette I was editing. Second, dropping a file whose name contains a NUL or bytes that are not valid UTF-8 must not open some other file, and must not do nothing silently. It should show a message that names the dropped file, and the loaded ROM should stay loaded.

The unsaved-edit question lives in `MayLeavePalette`. It asks once through `AskYesNoCancel`, and Cancelar returns false. The list is the harder part. A click or a key can make the view select more than once; the key, for one, selects twice. If each selection asked, a single arrow press would raise two questions. The highlight must also return to the stored row only after the list has finished handling the event. If it is restored earlier, the view's own selection may overwrite it. My test clicks row 2, then presses Down, with the services scripted to answer Cancel twice. It then checks that the selection model still holds only row 1 and that exactly two questions were asked, one per action. I run `processEvents` after each action so that any deferred restore has taken place before the check.

For drops, a file URL with %00 decodes to a name with a NUL, and %E9 decodes to bytes that Qt turns into U+FFFD. `AcceptedPath` now rejects both. `OpenFile` checks for an embedded NUL, because the system would cut the name short and open a different file. A drop on List1 should still count as accepted. It should produce one message per file, and the quoted name in that message should match the path as `h.folder.File(name)` spells it.

The test clears the messages first and then drops each name. It compares the first quoted section of each message with that path. It finishes by checking that there are two messages in total and that `RomPath` still points at palettes.dmp.